With `--deleted-only`, a command drops live records and exact copies of live cells. It keeps a copy of a live row whose last bytes were overwritten, because that copy no longer matches the live cell exactly. Such copies are not deleted data, so they show up as false "deleted" results. Deleted-only output should also drop these partly overwritten copies of live cells. Memory and work should stay bounded in proportion to the input's size.

Today the database walk hashes each live table-leaf cell into `cell_hashes`, keyed on rowid, payload size and the whole local payload, and into `body_hashes` those with a one-byte header length, keyed without the rowid or that byte. A copy whose tail was overwritten hashes differently and so passes as deleted. A hash cannot answer "same except the last bytes". I want to remember where each live cell lies so its bytes can be read again and compared byte by byte. The lookup key is a hash of the payload size and the record header only, through a new `SiteKey`. The header survives when the tail is clobbered. I add a `CellSite` struct holding the key, the rowid, and the cell's first byte as an offset shifted left by one, with a low bit set when the page came from the WAL. Sites sort by key and then rowid. `MappedDatabase` gains an unsorted `cell_sites` vector, filled only when asked.

Each site costs 24 bytes, so `WalkBudget` gets its own `cell_sites` count, separate from `cell_hashes`. The walker stops adding sites when that count runs out. Cells whose record header does not lie whole in the page produce no site. The walker needs a `Where` helper on the page reader, and the page map will only keep sites it can read back, meaning those from the input or its own WAL. A test should pin down three things. A copy with overwritten trailing bytes is dropped. A copy that differs within the header is kept. Running out of the site budget keeps copies rather than dropping them.